The configuration panel's new-password field is cleared through a special helper that first tries the password attribute and silently falls back to a plain text set when that fails. The extra layer and its hidden fallback make it hard to see what clearing actually does. I want the field cleared the same direct way as the other fields whenever the panel is loaded and after a successful save, so the typed entry is never kept. The note about how the control stores its entry should sit where the entry is read.

Right now an anonymous-namespace helper, EmptyNewPassword, empties CONFIG_NEW_PASSWORD. It calls PasswordCtrl_SetAttribute with ATTR_PASSWORD_VAL and an empty string. Only if that returns a negative value does it call SetCtrlVal with "". The comment on the fallback says it covers a control that is "not converted yet". Yet the helper's own header says the control is a password control from start-up on. So the fallback covers a case the code claims never happens, and it hides any failure of the attribute call. The helper is used in two places: SetConfigToPanel, and the success branch of SaveConfig after WriteConfigIni returns 1.

I'll remove the helper. Both call sites will clear the control with SetCtrlVal(configpanel, CONFIG_NEW_PASSWORD, ""), matching how SetConfigToPanel already fills CONFIG_FREQCAL_FILE, CONFIG_BTADD_FILE and the rest. Keeping the helper and dropping only its fallback would still leave a one-off path just for this field. The explanation of how the control stores its entry belongs in GetConfigFromPanel. That function reads the entry with PasswordCtrl_GetAttribute into a 256-byte buffer and acts only when the first character is not '\0', so the comment moves there.

The key thing to check is that SetCtrlVal on a converted password control really empties the value behind ATTR_PASSWORD_VAL and not just the asterisks on screen. The reading side depends on that value. If clearing leaves it set, a later save with nothing typed would pick up the old entry again. I still need to confirm this behaviour for this control type. A test should load the panel through SetConfigToPanel, type an entry, save successfully, and then read ATTR_PASSWORD_VAL. It should find an empty string there, and the next GetConfigFromPanel call should skip the branch that handles a non-empty entry.